The batch mode dialog only lets me Begin a batch run. I want a Preview button there too, so a batch file can be previewed before it writes anything. It must refuse, exactly as Begin does, when no batch file has been read.

Today, clicking Begin in the batch mode dialog without a batch file that was read adds one prompter message containing "You must specify", and the dialog's result stays 0. A preview of a batch file has to meet the same precondition. So rather than giving Preview its own check, I route both buttons through one path. The only difference is that Preview marks the run request as a preview. That keeps the two from drifting apart, so Preview cannot accept a half-typed or unread path.

The test extends the existing Begin case. With no file read, a Preview click adds exactly one more message and the result is still 0. Then it writes a small valid batch file, types its path and loads it, and asserts loaded(). After that, Preview accepts the dialog, request().preview is true, and request().batchFile is that path. How the accepted preview request then runs and opens its window still needs a look.